The print policy test fixture builds its sample list from the host grid list-view model. That in-memory list view and its items now belong to the engine layer, so the test should build its fixture from the engine's in-memory list view. Then the print tests do not depend on host-side grid models.

Right now the fixture includes the host list_view_model header, keeps a host::ListViewModel member, and gets back a host::ListItemModel reference from AddItem when it adds the "Apples" row with its "hid" and "3" sub-items. The in-memory list view is moving to gridkit/engine/grid/memory_list_view.h as engine::MemoryListView, with items typed engine::MemoryListItem. So this test has to follow, or it stops compiling once the host header goes away. The sibling tests for list-view reports, sheet export and benchmarks make the same swap, so the same rename here keeps the code consistent.

AddColumn, AddItem and AddSubItem keep their signatures, so the fixture's data stays the same: columns Item (1000, 0), Hidden (50, 0) and Qty (500, 1). Only the include, the member type and the item reference type change. host::RegionalSettings and host::StdFont stay in the host namespace. No new test is needed, because the existing policy assertions, such as the KillDoc count, already cover the behaviour. They should pass unchanged on the engine type.